A packed launcher cannot carry the application's own version information or icon today. It always shows the bare stub's identity, even when the configuration describes version details and an icon. Signed stubs cause a second problem: the packed output keeps a certificate table entry that points past where the stub now ends, so the output is broken. On a Windows 64-bit cross build, the default stub lookup can also pick a launcher of the wrong architecture. I want builds that carry the configured resources and produce valid PE files from signed stubs. The default stub should match the requested architecture, and the pack tool itself should build and run on Windows as well.

Today `buildLauncher` copies the stub byte for byte up to `end`, which is what `stubImageEnd` reports as the end of its last section. It then appends the config block and the file table. The PE headers are never touched, so nothing from the configuration reaches the resource section. A certificate table that a signing tool left in the stub keeps its directory entry, and in the output that entry points into the block we appended. The header checksum also stays whatever the stub had. Separately, `defaultStubPath` returns the first candidate that is a regular file. Beside the Windows tool in the 64-bit cross build, `launcher.exe` is the 64-bit launcher, so an x86 request silently gets the wrong stub. The architecture check further down then fails with a confusing message, or never gets the chance to run.

For the lookup, I open each existing candidate, validate it with `stubImageEnd`, and accept it only if `architectureName(stubMachine(...))` matches. A `PackError` on a candidate just moves on to the next one. When neither candidate fits, the error names the architecture it wanted.

For the image, I don't want to pay for a full in-memory rewrite on every build. Plain stubs stay on the streaming copy path. I read only the headers: `0x400` bytes first, then more if `peHeaderSize` says they are larger, and I parse them into a `PeImage`. If the configuration has resources, or the certificate directory is non-empty, I read the whole image up to `end` and hand it to `rewriteStubImage` with `config.resources`. `end` then becomes the rewritten size, so the `kMaxLauncherSize` check sees the real total. I'm tempted to patch the certificate entry in place, but that would make a second path for headers beside the resource rewrite, so one function handles both. The reading helper needs a mode that accepts a short read for the header probe, because a tiny stub may be shorter than `0x400`. When reading the full image, a short read should be an error ("cut short").

Once headers change, the PE checksum is stale. It has to cover the whole output file, including the block and the file table, so I compute it last. I flush, seek to 0, stream the file through `PeChecksum`, and write the four little-endian bytes at `pe.checksumOffset`. That offset comes from the stub's original headers. I assume the rewrite never moves the optional header, but that still needs a look in `rewriteStubImage`. Write failures use `kExitWriteFailed`. Because everything goes through `AtomicOutput`, a failure still leaves no output file.

To get off POSIX, `fstat`/`mode_t` give way to a portable `fileModeOf` from the host-file helpers, and `sys/stat.h` goes. The config has to parse the resources into `PackConfig::resources`, with a size limit on icon files. `inspect` has to read the resources and any appended signature back, and the CLI has to take UTF-8 arguments on Windows. Those are other files, but they have to land together.

Tests should cover these cases. A build with version info and an icon should produce resources that `inspect` reads back, and its checksum should equal a freshly computed one over the whole file. A signed stub should give output whose certificate directory no longer points past the image. A plain stub without resources should still be copied byte-identical up to `end`. A stub with headers larger than `0x400` should parse. When a wrong-architecture `launcher.exe` sits first, the default lookup should skip it, and when nothing matches, the error should name the architecture.